The shared level-1 setup helper reports failures through gtest assertions. A benchmark therefore cannot use it without pulling in gtest, and a failure stays silent until each test checks isOpen(). Opening should report success or failure with a readable reason, so non-test code can reuse it.

Right now Level1Setup::open is void and fails through ASSERT_TRUE/ASSERT_NE. That ties the header to gtest, and a fatal assertion inside a helper only returns from that helper. So SetUp carries on, and each test body has to begin with ASSERT_TRUE(setup.isOpen()). Because the level benchmark needs the same setup, open becomes bool and stores a short reason in failure, naming the step that failed, such as the walk grid, level 1 or the assets folder. The gtest include becomes a string include.

On the test side, SetUp in this display test (and likewise in the walk test) now asserts on the result of open and streams setup.failure. A failed open then stops the test before its body runs, so the isOpen() check at the top of TheHeroineWalksToTheDrinksMachine can go. TearDown still calls setup.close() either way, so close probably needs a look to confirm it copes with a half-opened setup. The tests should keep passing when the assets load, and a broken asset should now fail in SetUp with the step's name in the message.